Several test helpers each open their own listening socket on 127.0.0.1 by hand. The relay that forwards a loopback TCP port to a local socket path does this, and so does the scripted test server. Each copy repeats the same socket, bind, listen and getsockname steps. They should share one routine for getting a loopback listener on a free port, so the setup cannot drift apart between tests.

Right now the LoopbackRelay constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and converts it with ntohs. All of these checks sit in one long condition together with the pipe2 call for the stop pipe and the check that the socket path fits in sun_path, and every failure ends in a single qFatal. ScriptedServer does the same thing with a backlog of 1 and its own qFatal. I want a shared helper, bindLoopback, in the test namespace, with a free_local_port header. It takes the backlog and returns the fd and the port, so both callers shrink to three lines.

The helper has to handle its own failure, probably by failing fatally as the old code did. The relay's condition then only covers pipe2 and the path length, but its message still mentions relaying 127.0.0.1. Each caller must pass its own backlog so behaviour does not change. The header must be included in both test files. Nothing new needs testing beyond the existing tests still connecting through the relay and the scripted server.